Drawing a filled polygon with a wide pen in an exclusive-or mode gives a wrong picture: wherever the outline overlaps the fill, pixels flip twice and fall back to the background. Each pixel of the figure should change exactly once. At the same time, wide strokes should follow a precise, documented pixel geometry: a body per segment plus a small digital disc at each point. That makes caps and joins predictable, for example a 2×2 square at width 2 and a plus at width 3.

Today `WideStroke` paints a stroke of a point path with copy inks capsule by capsule. For xor inks it first collects the stroke into a mask so every pixel flips once. That mask stays internal to the stroke, so the polygon fill cannot see it. `Fill` paints every span through `Run`, and the wide outline then flips its own pixels, some of which the fill has already flipped. Inside a polyline each pixel is already handled once. Between the fill and the outline of one `Polygon` it is not. I am also redefining the stroke as one parallelogram body per segment and one digital disc per point, with explicit rounding rules. The header comment should therefore say "body by body and disc by disc" and require two or more points.

One option is to rasterise the fill into the same mask as the outline. That would size the mask to the whole figure. I will instead expose the stroke as a `StrokeMask` over its bounding box clipped to the target, kept in the canvas's scratch mask. `WideStrokeMask` builds it and `PaintMask` xors it. `SpanOutside` fills a row span except the pixels the mask `Covers`. `FillRows` and `Fill` take an optional mask pointer and route spans through it; when the pointer is null the path stays `Run`. Edge cases: an empty mask (Left >= Right) must cover nothing, and `Covers` must check the bounds before reading `Bits`. Tests should pin down that an xor polygon with a wide pen flips every pixel once, and should fix the new cap shapes: a 2×2 cap at width 2 and a plus at width 3. Existing line and printer pictures need updating to match.